In the cross table on the data frame's timetable page, the subject names are listed only up to the teachers' capacity. A subject name stored in a slot past that limit, even when it has a session, gets no line in the table, so its entries cannot be seen or reached there. The subject names should be listed up to their own capacity, so that every stored name with sessions shows up and its cells lead to the right entry.

The cross table builds its list of subject names, ListaNomAsgPGA, by walking ListaNomAsg. That walk probably stops at the limit meant for teachers rather than at the subject names' own capacity. Because that limit is smaller, names in the higher slots are never listed, and any entry whose IdNomAsg points there has no column. The fix is to bound that walk by the subject names' capacity. Reusing the teachers' limit for the subject names is what caused this, so each list should use the bound for its own kind.

To pin this down I am extending the existing test, FurtherEntriesOfACellAreReachedInTurnAndTheKindsChange, rather than writing a new fixture, because it already writes a school file and opens the frame on it. I put a copy of an existing name into slot 1500, which the test's comment states is past the teachers' capacity, give it the abbreviation "ZZZ", and raise NNomAsg to 1501. Then I add a third entry copied from primera that points at that name. I move that entry to a different group from primera's, so it does not become a further entry in the cell whose entries the test already steps through in turn. The earlier assertions should then stay valid.

At the end, after the kinds have changed, Lugar must find slot 1500 in ListaNomAsgPGA at a position above zero. SesionDeCelda at row f and that column must give the new entry, which probably shares row f with primera through the fields it copies. Filling ABREV and ASIG with strcpy and GRUP with memcpy needs <cstring> included in the test.